The AVX-512 float writer handles runs broken into lines, such as the writer's ten fields per line, more slowly than flat runs. When a record ends inside a block of eight fields, the block is written once. Its tail is then written again one column further on, and the line feed is poked in as a single byte. With ten per line, nearly every block hits this. Lined output should cost about the same as a flat run and produce exactly the same bytes, including at tails, at short blocks and where fields fall back to the scalar writer.

Today `format_avx512` builds each block of eight fields with three `_mm512_permutex2var_epi8` lookups. Their sources are the digits register and a second register holding the marks plus the shared bytes (blank, point, and the E or D letter). One `BlockIndex` per n and lead is loaded once before the loop. For each block the loop works out `end`, which is where the current line ends in the block (1 to 8), or 9 when it does not end there. If `end < left`, the whole block is written first. Then the bytes from `cut` to `bytes` are stored again at `dst + 1` with three more masked stores, and finally `dst[w * end] = '\n'` is written. The second pass overlaps the first, and a lone byte store lands in the middle of what was just written. This is the cost I want gone: line breaks hit almost every block.

The permutation already chooses each output byte freely, so I can make it place the line feed and shift the later fields by one column. I will put the line feed into the shared bytes at `shared_at + 3`, so `shared` carries `'\n'` in its fourth byte. `block_index` then takes `end` as well. For output position p, the line feed goes at `w * end`. Positions past that map back to `p - 1` before the field and column are worked out. The loop runs over `8 * w` bytes plus one when a line ends. End 9 means no line end; I will name it as a constant and not leave the bare 9 in the loop. The table gains a dimension of nine indexes per n and lead. Each block picks its index by `end` and loads the three vectors there, because the index now changes from block to block. I prefer these small loads from a table that stays in cache over the extra overlapping stores. A second approach would be to keep one index and shift the bytes with another permute. That adds work on every line-ending block, while a table costs only the three loads per block.

The bounds need checking. Before, a block was at most 160 bytes. With the line feed it can reach 161, which is still inside three 64-byte registers. `bytes` becomes `w * left`, plus one when `end <= left`. Both the masked tail stores and the `dst` advance use that one number, so the old `cut` and the second store go away. In the fast path for `count - i >= 16`, the full-register stores still spill under 64 bytes past the block, and the next block overwrites that spill. The rule of storing `r[2]` only when `bytes > 128` still holds with the extra byte.

When `end == left` and `left < 8`, the line feed falls at `w * left`. That is inside the range the masked store covers, so a tail that closes its line gets its feed from the permutation. The fallback for declined fields through `one` already adds one column for `j >= end`, which matches the new layout, so it stays as it is. The update of `at` is also unchanged.

The table grows ninefold. It is constexpr-built, so I should probably confirm it still compiles in reasonable time and that its size is acceptable. The header comment should also mention the line feed among the shared bytes and note that there is an index per line-end place.

Tests should compare against the scalar writer for `per` values that put the line end at every position from 1 to 8. They should cover `per` of 1, `per` of 8 and 10, and a count that leaves short tail blocks, including a tail that ends exactly on a line. They should also place declined values just before and just after a line feed. The added benchmark of lines of ten fields will show whether the speedup is real.